When the live benchmark runs through gpsd, it aborts at the first sentence because gpsd has not yet identified the device and does not forward the early fixes. The gpsd run should get past this startup period and report results instead of failing immediately.

BenchLive writes 220 NMEA sentences to the receiver. After each one it waits up to 20000 ms for the page to report a matching latitude and longitude. If the position never shows up, it prints "sentence %d never reached the page" and returns 1. Going straight to the page this works. Through gpsd, though, the first sentences are probably used to detect what the device is and never come out as fixes. So the run dies on sentence 0, and only after waiting the full 20 seconds.

I'll mark the first 20 sentences as a warm-up window, and only when throughGpsd is true. Inside that window the wait drops to 3000 ms, and a miss continues to the next sentence instead of failing. The timeout has to shrink as well as the error being skipped, otherwise a slow learning phase could cost minutes. Misses after the window, and every miss on the direct path, still fail as before. It is still worth checking whether warm-up sentences that do arrive should be kept out of the timing statistics.